When a day's statement is built from something other than the log alone, and the daily record supplies its rest of the flow-error hours (Tmin, Tmax, Tdt), an hour missing its record can still count the log's flow errors again inside its time not operating. The same flow errors then appear twice in the statement. Each flow error should be counted once: by the daily record's rest when that is available, and otherwise by the missing hour.

Today, when `source != Source::Log`, `RecordFlowHours(recordFlows)` succeeds and the daily record's rest of the flow errors goes into `m.TminHours`, `m.TmaxHours` and `m.TdtHours`. Later, while `dayKnown` is false, for each missing hour marked `within`, the loop caps `worked[h]` by the logged seconds. It then takes that hour's `tmax + tmin + tdt` and scales it to fit the idle time. Nothing in that loop knows whether the record's rest was already taken, so the same flows are probably counted a second time.

I'll remember whether `RecordFlowHours` succeeded in a local flag set where it is called. In the loop, after the `worked[h]` cap, I'll skip the flow counting when the flag is set. The cap has to stay, because the room the log's flow errors need within the hour still matters for the stop time even when the record counts them. Guarding the whole loop instead would lose that cap. The log-only path never sets the flag, so it behaves as before. A test should build a day with a missing hour inside a stop, with and without a usable daily record. It should check that the flow-error totals count each error once in both cases and that `worked` is capped the same way in both.